The placement-format test is heavier than it needs to be, and it says too little when it fails. It is a parameterised suite whose instance names have to be cleaned character by character. A wrong part count stops the check before anyone sees which parts were read. I want one plain test that walks every sample under both the automatic and the classic column settings. On failure it should show the sample, the settings and the parts actually read next to the expected ones.

Today PlacementFormats is a TestWithParam over kSamples. An INSTANTIATE_TEST_SUITE_P lambda turns each sample's name into an identifier by replacing anything not alphanumeric with '_', which is the only reason <cctype> is included. Inside each instance, the test reads the file under "0\n-\nauto\n" and, when present, the sample's classicIni. It asserts there is no error and asserts the count. Then it compares Describe(table->parts[i]) one index at a time. Both assertions abort the rest of that instance, including any ini still to come. If the reader returns the wrong number of parts, I only learn the count, not which parts went missing or came extra.

I'll make it a plain TEST that loops over kSamples and the two ini texts, still skipping a null classicIni. The name cleaning goes away, and so does the <cctype> include. The trace becomes the sample's name plus " with " plus the ini text, so a failure still says which case it was. For the error I'll compare the message, or "" when there is none, against "" with EXPECT_EQ, so the run goes on to the parts. I'll collect Describe of the first result.count parts into a vector and compare it with sample.parts as a whole. gtest then prints both lists, and a count mismatch shows up as a list difference. This also stops indexing past what was read. When the read fails, the count is probably 0, so the comparison shows an empty list beside the expected parts rather than crashing.

This matches the wider trimming of the tests, which drops custom printers and bookkeeping in favour of direct comparisons. The test should still pin down that every sample, under each setting, reads exactly its listed parts in order and with no error.